When a dictionary search fails, for example because of a network or server error, the screen just shows the idle placeholder again. The learner can't tell a failed search from one that was never run, and has no quick way to try again. A failed search should say why, in Vietnamese, and offer "Thử lại" to search again. Clearing the query should bring the idle placeholder back.

Today `asked()` runs the background search for the current mode and fills only the matching list when the result has a value. On an error it drops the error and returns a `Found` with all three lists empty. `found()` then clears `searching_`, so `isEmpty()` is true and the view shows its placeholder. The error's description never reaches the model, which is why the screen can't report the failure. I'll add an optional failure string to `Found`. A small helper lambda used by all three branches either moves the list in or stores `errorDescription()`, which keeps the three mode branches symmetric. `found()` copies the reply's failure into a new `failure_` member, so a successful reply overwrites it with none.

The edge cases are about clearing. `search()` resets `failure_` at its start. That covers a retry, and it covers the branch where an empty query with no level just clears the lists. `queryChanged("")` now clears the failure along with the lists, so the idle placeholder returns. `isEmpty()` must also exclude a failure, otherwise the placeholder and the failure view would overlay each other. The header needs a `failure()` accessor. The view needs an overlay built from the shared load-failed view, whose retry calls `search()`. Tests should pin down four things: a failed search exposes its text and `isEmpty()` is false; a later successful reply clears it; a new search clears it immediately; and clearing the query clears it. Because replies are applied as they arrive, the last reply decides both the lists and the failure.